Loading a saved library index currently checks only that each hash table is a power of two in size, has an empty slot, and holds ids below a bound. A table that is crafted but internally consistent can still slip through. One example is a table whose ids sit where no lookup would reach them. Another is a table that makes every probe run the whole table. The loader should refuse these files. The check should be thorough enough that nearly every word of a saved index is either verified or derived from verified content.

Today `token_hash`, `pair_hash` and `table_capacity` sit in an anonymous namespace in the index source, so the loader cannot recompute where an id belongs. I am moving them into `detail` and declaring them in this header. The loader can then require each table's size to equal `table_capacity(keys)`. It can also require every id to be distinct and below the limit, at most `keys` ids in all, and each id reachable from its hash's home slot before an empty slot is hit. Hashing every token one at a time during validation costs time. So I am also exposing `token_hashes`, which runs several FNV-1a chains side by side, and `combine_pair_hash`, which builds a pair hash from two token hashes already computed.

The hashes must stay bit-identical, because saved tables were built with them. `token_hashes` has to match `token_hash` for every string, including empty strings, strings of unequal length, and a count of zero. The tests should raise the share of crafted sections that get rejected. They should also tell single lies one at a time, such as misplaced slots and huge lengths, and check that each is refused.